Fits that carry robustness weights always take the slower general path, because the fast path only covers windows with no missing values and no weights. Robustness iterations should get the fast path too, with results identical to the general estimate.

Today `SampledFits` sets `complete_` from `any_missing` alone. Downstream, `estimate_plain` takes no weights argument, so the table-driven path can only serve fits without robustness weights. I am widening that path so it multiplies each table weight by the robustness weight. That is only valid when every weight is finite and non-negative. Then a zero table weight times the weight adds a signed zero, and a sum starting at +0 is unchanged. NaN, negative, infinite or huge weights (above 1.0e300) must fall back to `estimate()`.

So `complete_` becomes `clean_`: no missing values, and either unit weights or all weights tame. When `unit_weights_` holds, no weights pointer is passed, so I skip the extra scan. The series smoother, `fit_window_samples` and `local_estimate_unit` need the same rename. Tests should check that weighted fits match the general path bit for bit, including zero weights and windows containing one NaN or negative weight.